When computers play several turns in a row, the game runs them all in one go without returning to the event loop. A dragged piece, an open menu or a dialog cannot cleanly interleave with them, and Undo/Redo stay enabled while turns are still pending. The person also has no working hand on the board in the main window yet. Computer turns should come one pass at a time and wait until a drag, menu or dialog ends. Undo and Redo should be unavailable while a pass is pending.

At the moment the main window builds its layout, the status bar and the ready prompt, but nothing connects mouse drags on the canvas to the game. Game::startNewGame lets the first computer play and then calls runTurns straight away, so one call chains every following computer turn. On the game side I am giving each pass a ticket. Between computer turns the game queues the next pass and calls the UI's queueNextPass. resumeTurns runs only the current ticket, so a New Game or a load makes any earlier ticket stale. The window has to keep that promise. It first sorts the input queued during the computer's turn and then hands the ticket to a scheduler owned by the window. The scheduler must not fire while a piece is being dragged, so I pass it a predicate that asks the board mouse whether it is dragging.

That is why I build the board mouse in the constructor, after the status bar exists. When a drag ends, the handler repaints and calls game_.runTurns to continue the cycle, then refreshes item states so that Undo/Redo follow turnsPending. While the drag moves, the referee's eyes update if the referee window is open. windowcanvas moves under view/, so its include moves with it. A test should check that each pass runs exactly one computer turn, that a reused or stale ticket does nothing, and that the prompt comes before the input sort.